The failure reasons written to standard error are built with printf-style formatting, and the string handling leans on the C library's strlen and strcmp. That reaches beyond what the target runtime is relied on to provide. The error line should instead be assembled in a fixed buffer and passed to the runtime's own error output. The bounded appending of the status text should be reusable for buffers of any size, cut cleanly at the buffer's end.

Right now append_bounded and str_append_uint in this file call std::strlen, and both work only on a TEXT_CAP buffer. The stop test is len < TEXT_CAP - 1, so the text never grows past 127 characters. The main file needs the same kind of bounded append, because it is dropping fprintf and building "cinepane: path: reason" in a buffer of KOMU_MAX_PATH plus the reason size plus 16. So I am moving the loop into a public append_text(text, cap, piece) and declaring it in the header, which also gains cstddef for size_t. append_bounded becomes a thin call with TEXT_CAP. I write the condition as len + 1 < cap, which matches the old bound when cap is TEXT_CAP, so status lines come out exactly as before. The length is found with a small loop, text_length, in place of strlen, because copying is the only part of the string library the player keeps. str_append_uint gets the same swap.

One edge case matters: cap must be at least 1, because the NUL is always written at text[len]. The text passed in must also already fit inside cap. Tests should check three things. A piece that would overflow is cut at cap - 1 characters with a NUL at the end. Appending to a full buffer leaves it unchanged. Status text still stops at 127 characters.